When a sheet opens, floating host panels are hidden and shown again afterwards. Under XWayland the window manager places a re-shown panel anew, so it can return over the game screen. Weston puts it on the output under the pointer, and mutter puts it a little higher each time. Panels should stay where they were on XWayland, as they already do on native Wayland.

Today HideFloaters returns early only when WindowMetricsVLX::CompositorPlacesWindows() is true, which covers native Wayland. Otherwise it walks WindowListVLX::Windows() from the end and hides floaters, counting on them coming back in the same place. Under XWayland the program talks X11, so the compositor check is probably false and the panels get hidden. When they are shown again, the XWayland window managers ignore the old position. I'll widen the early return to also cover WindowMetricsVLX::RunsOnXWayland(). I'm not trying to restore positions after the show, because the window manager decides placement and a restore would race with it. I should check that RunsOnXWayland and its testing setter exist in WindowMetricsVLX and that the detection is reliable.

The existing test loops over compositor-places true and false. It should become three platforms: X11, Wayland and XWayland. While a sheet is open, the floating window should stay visible on Wayland and XWayland and be hidden on X11. After the sheet closes it should be visible again in every case.